The PaintIcon test named for alpha blending also switches the global screen colour depth to 16 bits to check a different drawing path. I want that case out, so the test covers only blending and stops depending on global screen state.

Today the test first checks alpha blending and a null canvas. It then calls SetScreenColorDepth(16) and fills the canvas with RGB(10, 10, 10). Next it paints the icon at 8×8 with background RGB(50, 60, 70). It expects the background at (2, 2), where alpha is 0, and red at (4, 4) from the ×2 stretch. Finally it sets the depth back to 32. That path is drawing, not blending, by the test's own comment, so it does not fit a test called BlendsTheImagesOwnColoursByAlpha. It also changes process-wide state in the middle of the test. Other suites are being cut back at the same time, including a pixel-format test about screen depths.

I am removing the whole 16-bit block rather than moving it elsewhere. The blending assertions before it and the broken-icon EIconPaint check after it do not change. The block is the only reset to 32 in these lines, so nothing left in the test depends on it. SetScreenColorDepth probably ends up with fewer users, and I still need to check whether any other test calls it.